Travel limits on the axes are now enforced when jogging and when a program runs from the PC. A run there stops at the first GO or POS whose move would pass a limit, or whose axis position is unknown. The preview does not report these lines. The downloaded card knows nothing of limits and would drive past them. The preview should list every such line as a finding for both targets, and it should keep running past each one so it can find the next.

PreviewRun runs the program on its own copy of the station through run_. It records findings in moving_ as CheckEntry values, for example lines that send to a moving axis, and it drops duplicates with std::find. With limits in place, the executors for GO and POS now end a line with kPastLimit unless the station has NoteRefusedMove set. If it is set, they call it and make the move anyway. The preview therefore needs to install that callback on run_ in its constructor. The callback only adds a finding while recording_ is true. The finding uses TableRow(run_.CurrentLine), the text from LimitRefusalText, CheckTarget::kBoth and true, and it is deduplicated like the moving-axis findings, so a loop that passes the same line again with the same refusal adds nothing new. I prefer this to letting the run end on kPastLimit: stopping would hide every later refusal, and a card that passes limits needs the whole list.

Run() switches over RunEnd, so it needs a case for kPastLimit. Since refused moves are noted rather than ending the line, I expect this case never occurs, and I map it to PreviewEnd::kEnd next to kBreak and kHeld. I also widen the comment on moving_. The tests should check these cases: a move within limits gives no finding, repeated GOs each give their own end position, the lower limit is checked, a POS past the limit and the GO after it both appear, the start comes from the station's position, an unknown position gives a finding unless SETZ comes first, and the station's TerminalPosition is left as it was.